When a scene is handed over as a byte stream, the decoder reads every bulk array by sizing a vector and then copying the bytes into it. Every element gets written twice, and large meshes pay for that on every load. The arrays should be taken straight from the received buffer whenever its layout allows. The stream format must stay agreed between encoder and decoder.

Right now the decoder's Array reads a count, checks it against the bytes left, resizes the vector and copies into it through Bytes. Resize value-initialises every element and the copy then overwrites it. Doing assign from a typed pointer avoids that, but only if the data sits at an address aligned for T. Arrays currently follow whatever came before them, so their alignment is arbitrary. I'll have the encoder pad with zeros after the count so each array begins at a multiple of eight bytes from the start of the stream. Both ends compute the padding with the shared paddingAfter. The decoder works on the payload, which begins after the header, so its stream offset is sceneStreamHeaderSize plus offset. The counting encoder needs the header size passed in too, so that its size estimate matches what is actually written.

Bounds have to account for the padding: fail if the padding exceeds what remains, then check the count against what is left after it. If the buffer's base itself is not aligned, I fall back to resize and copy. I probably also need to confirm that the receiver's buffer is mapped page-aligned. Tests should round-trip arrays of several element types after odd-length text fields and check that truncated padding fails cleanly.